Today the quit question only knows jobs that are still working. A job that has finished but is still reporting its end drops out of the picture. The question also cannot tell a job that will be stopped from one it must wait for. Nor can it mention unsaved content in an open dialog, such as a capture in the save-options window, that quitting would throw away.

The user should be told plainly what quitting stops, what it waits for and what it discards. Tests should cover this bookkeeping.

Right now `jobNames()` walks the holds and collects every non-empty job name, and `hasJobs()` is just "the name list is non-empty". So the only state a job has is "present". Once a job's work is over while its end is still being reported to the user, it should stop being named as running. The quit must still wait for it, though. To support that, I give `Job` two flags, `waited` and `ended`. `runningJobs()` filters out the ended jobs, and `jobNames()` is built from it. `hasJobs()` then looks at `jobs()`, so ended jobs still count. `Hold::setJobEnded(bool)` flips the flag, emits `jobsChanged` only on a real change, and can turn back to false when a second job follows on in the same hold.

For work that would be lost, I keep the note on the holding window as a property rather than on the hold itself. The dialog can then set it whenever it likes, and `lostOnQuit()` reads it only from windows that currently hold the main window.

The test should pin down these points:
- An ended job drops out of `jobNames()` but keeps `hasJobs()` true.
- Taking the job's hold and ending it give exactly two `jobsChanged` signals.
- Un-ending a job names it again.
- Releasing the hold clears everything.
- A window's lost note is invisible until that window holds, and gone after it releases.

The test needs `QSignalSpy` for the signal count.